The benchmark driver and the standalone fixture program each build the sample purchase order for QbXmlLib5 with their own copy of the code. Both copies include the address helper, order date, comment and per-item loop. The two already differ: one takes item values from pobench::MakeItem, while the other computes part numbers, prices, dates and tags inline. A format change to one copy can quietly drift from the other. Both programs should build the order from one shared definition, so they always measure the same document.

Right now the benchmark's OurLibrary::Build creates a Po::CPurchaseOrderType directly. It sets the order date, two addresses from a local Address helper, and the comment. It then loops over pobench::MakeItem(i) to fill each item, adding the comment, ship date and "garden" tag conditionally. The fixture program has its own Address and a BuildOrder that encodes the same rules inline: snprintf part numbers, i % 3 comments, i % 2 ship dates, i % 4 tags. Two copies of one idea is the real problem.

I'll move the order construction into a shared header, PoOrder.h, with a pobench::BuildOurOrder(items) that returns the smart pointer. OurLibrary::Build becomes a single assignment to m_order. The fixture's Fixture initializes order from the same call and drops its local helpers. I would rather extract it than have the fixture depend on the benchmark's Library class, because the fixture only needs the order, not a whole library wrapper. The shared function should probably keep using MakeItem as its single source for item values. I need to check that MakeItem's fields match what the fixture used to compute, so the fixture output doesn't change unexpectedly.

Include paths differ: the benchmark sees "PoOrder.h" directly, but the fixture needs "competitors/PoOrder.h". I'm also tidying the include order in the benchmark. A test should build the order from both entry points and compare the ToXml output byte for byte. It should also pin down that items are conditionally present, for example item 0 with a comment, ship date and tag, and item 1 with none of them.